The report helpers locate everything through the process-wide globals. The database path and the application folder come from the singleton, and so do the report folder, the HTML page templates and the stored report name. A window therefore cannot write a report for any database other than the one the globals point at. Tests also have to set the singleton before they touch a report. Reports should be written, named and read for the database and application folder the caller is working with. Nothing should be taken from hidden global state, so the same code serves several data locations and is easy to test.

Today `PastaRelatorios()` builds "relatorios" beside `Globais::instancia().CaminhoBanco`. `PaginaComDados` reads "relatorio/<pagina>.html" from `Globais::instancia().PastaAplicacao`. `LeNomeRelatorio` opens a `Banco` on `CaminhoBanco` too, and `GravaNomeRelatorio` probably does the same. `EscreveRelatorio` and `EscrevePagina` reach these paths only through those helpers. As a result, every report silently follows whichever database the singleton names, and the source file includes "shell/Globais.h" only for that.

I'll make the location explicit. `PastaRelatorios`, `LeNomeRelatorio` and `GravaNomeRelatorio` take the database path. `PaginaComDados` takes the application folder. The two writers need both values, so they take a `LocalDados` and use `dados.pasta` for the page and `dados.banco` for the output folder. That follows the other callers, which already get their data location from `contexto().dados`. The header then includes "db/LocalDados.h", and the source drops the Globais include. I could have passed two bare strings to the writers as well. But the pair always travels together, and it would be easy to swap two `QString` parameters by mistake. The narrow helpers keep plain strings because each needs only one of the two.

The callers have to follow. `PublicaRelatorio` takes `LocalDados` and forwards it. `PerguntaNomeRelatorio` takes the database path for reading and storing the name. `JanelaHistorico` passes `contexto().dados` to `EscrevePagina`. It also passes `contexto().dados.banco` wherever it asks for the report folder: in `abrePagina` for `PaginaDaExecucao`, and in `exportaCsv` for both the file path and the `mkpath`. Its constructor's `ArquivoHistorico` call now takes the dados as well. The other windows that publish reports or ask for the name need the same treatment, and I still need to search for them. The hosted-report path in `EscreveRelatorio` returns the host address before touching any file, so `dados` goes unused there. That is fine. When `PaginaComDados` comes back empty, the error message still names the file that would have been written. It now builds that file name from `PastaRelatorios(dados.banco)` and keeps the "relatorio/<pagina>.html" detail.

Tests should pin down a few things. First, `PastaRelatorios` of "/x/y/base.db" gives "/x/y/relatorios", whatever the globals hold. Second, `PaginaComDados` reads the template under the given folder and returns empty when the template is missing. Third, `EscrevePagina` with a temporary `LocalDados` writes its file into that directory's "relatorios". Fourth, a name stored with `GravaNomeRelatorio` on one database is read back by `LeNomeRelatorio` on that database and not on another. Last, an empty stored name is not confused with the "" returned on error.